When a script destroys one of an interactive object's state windows, the object keeps a dangling pointer to it. The pointer stays in its state list and possibly as the current state. Later state switches or clicks can then touch freed memory. The object should drop deleted states and stop treating them as current.

Today TInteractiveObject fills mStates with its child TInteractiveState windows in script order and keeps a raw mCurrentState pointer. Nothing updates either one when a child window is deleted, and a script can delete one. After that, GetStateByNumber, SetState or EnterCurrentState can still reach the dead pointer. I want the object to learn about the deletion itself, so that no caller has to remember to clean up.

I'll give the object a TWindowDeletionWatch member whose callback forwards to a private OnWindowDeleted. That handler uses TWindowDeletionWatch::Forget to null mCurrentState when it matches. It also erases the window from mStates with remove_if and erase. This keeps the order of the remaining states and copes with a pointer that appears more than once. Comparing the window pointer to a state pointer is enough, because I only compare and never dereference. This part needs the header include for the watch and the algorithm include.

Map nodes hold sprites and possibly window pointers too. A TRoomManager::ForgetWindow that passes the deletion on to each node belongs with this, and the deletion path needs a look to make sure it calls it. A test should delete a non-current state and check that the list shrinks and the order is kept. It should also delete the current state and check that the object no longer reports it and survives a later SetState.